Starting the program again right after closing it fails. While the closing instance waits out its backend's grace period, a new start for the same data folder finds the folder still held and gets no answer. It prints "otra instancia usa … y no responde" to standard error and quits. Someone who launches from the desktop sees nothing happen. A start made while the previous one is still ending should wait for it to finish and then start normally. If an instance really is holding the folder without answering, the user should be told in a dialog, not only on the terminal.

Today the claim is a socket whose name comes from `socket_name(data_dir)`. If another process listens under that name, the folder is held. The new start connects and asks that process to raise its window, and that answer decides between `kOtherAnswered` and `kOtherSilent`. The socket serves both as the claim and as the channel, so "holds the folder but does not answer" looks the same for a hung instance and for one that is simply ending. An ending instance is slow on purpose: its backend gets a grace period and is then killed. If I keep the listener open during that time, a second start gets its window raised by a process that is about to vanish. If I close the listener early, the second start claims the folder while the old backend is still running, and two instances share one backend. That is exactly what the claim exists to prevent.

So I want to separate holding from answering. The claim becomes a lock on a file, held for as long as the program runs or until it is given up, and the kernel drops it when the process ends, however it ends. Requests go through a socket file next to it. A new `stop_answering()` closes the listener when the app reaches its Exit event but leaves the lock in place until the backend has stopped. A start that finds the lock held and gets no answer polls for the lock for up to `kClosingInstanceWait` (20 seconds). It reports `kOtherSilent` only if that time runs out. The wait is a constructor parameter, so a test can make it short. Within the class, `take_lock()` gives three results: taken, held elsewhere, or unavailable. `listen_for_requests()` binds the socket.

The files need a directory. `claim_folder(xdg_runtime_dir, data_dir)` picks `$XDG_RUNTIME_DIR`, or else the data folder itself, and accepts either only if it belongs to the user and nobody else can write to it. If neither qualifies, it returns nullopt and the start runs unguarded instead of refusing to start. Names come from `name_for(data_dir)`, which stays stable for the same folder.

Edge cases to handle. After a crash a socket file may be left behind. Once the lock is ours, I can unlink that file and bind again. `release()` must drop both the listener and the lock, and `claim_again()` must take both back. If a new version grabbed the lock in the meantime, claiming again has to fail. Requests should only be answered for peers of the same user, probably by checking peer credentials. The caller has to change too. It passes `claim_folder(getenv("XDG_RUNTIME_DIR"), *data_dir)`, calls `stop_answering()` through `try_state<InstanceClaim>()` on Exit before the backend is stopped, and for the silent outcome shows a GTK dialog after `gtk_init_check` as well as the stderr line.

Tests should pin down that a start made while the first instance is still in its backend grace outlives the first one and brings up a new backend and window. They should also check that the closing instance's window disappears at once, while its process lives on until the grace ends. Unit checks on `claim_folder` should cover folders owned by another user or writable by others.